Price file writes now run on the downloader's own writer thread. The test helper that simulates a full disk toggles a plain shared bool, which that thread reads while the test flips it. The switch needs to be shared between threads properly, so the writer thread sees it as soon as it is set.

FullDisk holds a shared_ptr to a plain bool. It starts true, and setFull writes through that pointer. FullDiskFile gets the same pointer and reads it in writeAt to decide whether a price file write fails. Until now, writes happened on the thread that owns the downloader. With DownloaderReply posting the store to m_writer, writeAt runs on another thread while the test calls setFull on its own. That is an unsynchronised read and write of a plain bool, which is a data race. The writer thread could also act on a stale value.

I am making the shared state a std::atomic<bool> behind the same shared_ptr. It is a one-bit flag, so an atomic is enough and a mutex would be overkill. setFull's assignment and the reads in writeAt keep their form but become atomic stores and loads. FullDiskFile's constructor and member take the new pointer type. Its header probably needs to include <atomic> as well. I am noting the cross-thread visibility next to the class. A test should flip setFull while a history store is queued and check that the write result follows the switch.